FindFunction hands its result code back through an output parameter. That makes it easy for a caller to ignore a lookup failure, and every call site has to declare and pass a message variable. I want the status to come back as the function's own result, with callers prompted to check it.

Right now FindFunction is void and takes a fourth int16_t& msgNo. It walks FuncTable from 1 up to the smaller of FuncCount and kMaxFunctions. On an exact name match it sets firstParm to Parm1, index to k and msgNo to 0. If nothing matches it clears firstParm, sets msgNo to kMsgFunctionNotFound (57, per the header comment) and leaves index alone. The out-parameter style means nothing stops a caller from skipping the check. Returning the code and marking it [[nodiscard]] in the header makes the compiler flag any call that drops it. That fits FindRangeConstant next to it, which already returns int16_t.

Everything else stays as it is: same loop bounds, index left unchanged on a miss, firstParm still cleared. Every call site has to change to assign the result. That includes the ones that pass a field like args.fRecord and the one guarded by "if (msgNo == 0)". The header comment needs updating too. The existing test should assign the returned value and still check that index and parm keep their stale-vs-set behaviour for both found and missing names.